A map can name the same external tileset file, or one large image, from dozens of tilesets. Each tileset then holds its own full copy of that file's tile descriptions, and each loads its own texture. Memory and load time grow with the count for no gain. Tilesets that name the same source should share one copy.

Today `CTileset::tiles` is a plain `std::vector<CTilesetTile>`. Every tileset, and every copy of one, carries its own vector. `CTileMap::shownTile` checks `tiles.empty()` and then searches the vector with `lower_bound`. I am changing the field to `std::shared_ptr<const std::vector<CTilesetTile>>`. Copies, and the tilesets of one map that name the same file, then point at one read-only list. Because it is const, one tileset cannot alter another's descriptions. The struct stays easy to pass by value. I update the comment to say it is a plain value except for this shared part.

"No descriptions" becomes a null pointer, not an empty vector. `shownTile` therefore tests `!tileset.tiles` and dereferences the pointer. The reader probably has to keep a per-map cache keyed by tileset file and must leave the pointer null when the file describes no tiles; that still needs a look. Tests that read `tiles` must assert non-null before dereferencing. Textures get the same treatment in `CTileMap::load`. There the key is the file's device and inode, so different spellings of one path match, plus the colour key. The test that expects one draw call per tileset therefore needs a second image file, `tiles2.bmp`. A test should pin down that tilesets sharing a source share one list, and that a file with no descriptions yields null.